Every append to a plain file first asks the operating system for the file's current length, even though that number only matters when the write fails. Appends are the hot path, so a successful append should cost only the write itself, plus the occasional sync. When a write fails partway, the file must still be trimmed back so that no half line is left at the end to break a later replay.

Right now `Plain_File::Append` calls `Length_Of(fd_)` before every write and keeps it as `old_length`. That value is used only on failure, to `ftruncate` the file back to where the bytes began. So every successful append pays for a length query it never uses. `Write_All` already tracks how far it got, through its `p` and `left` variables, but it throws that progress away when it returns.

I'll have `Write_All` report how many bytes it wrote through an out parameter, `written`, whether it succeeds or fails. `Append` then queries the length only on the failure path and truncates to that length minus `written`. This gives the same result as the old before-length, because the lock keeps other writers out. The bytes this call wrote are therefore exactly the tail of the file. I considered keeping the length query and simply moving it after the write. That still needs the count of bytes written to be right, so returning the count is the part that matters. The loop also gets simpler once it keeps a single running count.

Some edge cases need care. If nothing was written, I truncate to the current length, which leaves the file as it is. If `Length_Of` fails, I skip the truncate, as the old code did when it couldn't get `old_length`. `errno` is saved into `write_error_` before the length query, so the query can't overwrite it. Any other callers of `Write_All` have to pass the new argument, and they still need a look. A test should make `write_function` accept part of the buffer and then fail. It should then check that the file returns to its earlier length and that `Append` returns false.